The window placement registry tests and the reopen list registry tests each declare their own identical fixture. Each one holds a temporary folder, opens a file-backed registry in it, and has a Reopened() helper that flushes and reopens the hive. This duplication makes the two suites drift apart and makes every new registry-backed test repeat the boilerplate. We want one shared fixture that both suites use, with their behaviour unchanged.

The WindowPlacementRegistry fixture declares the key constant kKey, a platform::TempFolder named "bwplace", and a registry_ opened with platform::OpenFileRegistry on that folder. Its Reopened() flushes registry_ and opens the hive again, the way the next start of the program would. ReopenListRegistry repeats the same thing without kKey and with a "bwreopen" folder. I will move this into a shared fixture, TTestHive, declared in a hive_support.h header, and make both suites aliases of it. An alias keeps the TEST_F names and test bodies as they are. I probably also need a matching source file and a build entry for the header, and I still need to check that.

kKey belonged to the fixture class, so once the class becomes an alias it has to sit at namespace scope in the placement test file. The tests keep using registry_ and Reopened(), so the shared fixture must expose those with the same names and at least protected access. The placement file no longer includes tempfolder.h. The reopen list file keeps that include, probably because its non-registry tests create files in a temporary folder. Both folders now share one prefix, so each test run must still get its own folder. The existing round-trip tests cover the move, and passing unchanged is the check.